The Settings screen gets slow and heavy when the user has a very long list of project folders or protected paths. With a thousand or more entries, every path gets its own chip widget. Only a handful of them are ever visible. The lists should stay responsive at that size. Keyboard behaviour must keep working too. In particular, undoing or dropping a change from the keyboard has to land on the right path's remove button, even when that path sits far down the list.

Today the projectFolders section adds m_parts->projectChips.holder, a plain holder widget whose layout gets filled by showChips and a free syncChips helper. rebuildProjectChips passes showChips an object-name prefix and a lambda that builds a PathChip for each root. syncChips then walks the layout, matches chips by objectName, and makes every wanted chip that is missing. A change makes only the new chips, but a list of a thousand entries still ends up with a thousand chips. controlOf finds a chip by calling findChild on "projectFolders.chip." plus the entry, so it assumes every chip exists.

I want a chip flow that owns its entries and makes only the chips the view shows. It would be built once with the chip factory, a display-text function, and a flag; I pass SettingsLogic::shownRoot and false here. I move the factory out of rebuildProjectChips and into the constructor. showChips then only hands over the roots, the standing changes and the key. The chip's objectName stays "projectFolders.chip." plus root, and the flow is named "projectFolders.chips" so it can still be found. Protected paths get the same treatment. Their factory shows the home-relative display text and passes true for the flag.

controlOf can no longer rely on findChild. It has to look the entry up in the flow's entries, ask the flow for that chip (which makes it and scrolls it into view), and take its removeButton. A test should build about 1100 protected paths, drop a change from the keyboard, and check that focus lands on the chip far down the list.